The shader resource test shows that a `.gs_4_0` shader name fails to load, but it does not show why. A stage that is neither vertex nor pixel should be turned down before any HLSL compile is tried. The test should pin this down so that a broken source never yields a misleading "HLSL error" for such a name.

In MissingSourcesAndEntryPointsFailTheLoad, the iPhoneUI.hlsl source is first written with an `#error` line. Loading the `.ps_3_0` name then logs "HLSL error while compiling pixel shader Common/Shaders/iPhoneUI.hlsl" as a CONSOLE_ERROR. Right after that, the `.gs_4_0` name is loaded and expected to fail. That check is weak. The load could fail because the loader tried to compile the broken source as a geometry shader, and nothing would catch it. Also, the log still holds the earlier pixel-shader error, so a plain Contains check would fail by accident.

My fix is to clear m_log after the pixel-shader assertion. Then I assert that no "HLSL error" text shows up after the `.gs_4_0` load. The search is the bare prefix with no console-level filter, so any compile attempt at all counts as a failure. This pins down the order we want: the shader type is checked and refused before any compile, even when the source is broken. I will probably also need a look at the loader to confirm it already rejects unknown stage suffixes up front. The rest of the test, which rewrites the source without its final newline, stays as it is.